The level-set checks cannot be met by the levels we actually want to ship. They demand a decoy in every level from 7 on, and they allow a hill (three pieces) as the only exception to the two-piece limit on a new feature. No choice among the drawn levels passes both without repeating a motif. The rules should allow decoy-free teaching levels through level 11. A new feature should come with at most two pieces, the hill included. The messages should describe the rule as it actually applies.

Right now verifier_courbe flags CB_SANS_LEURRE for any level numbered above LECONS (levels 1 to 6 are the one-piece lessons) that has no decoy. verifier_lecons gives a new feature up to PIECES_POUR_UNE_NOUVEAUTE pieces to place, but raises that to PIECES_POUR_LA_COLLINE when the feature is T_COLLINE. The hill exception was a patch for the fact that no two-piece level with a decoy brings the hill. Requiring a decoy from level 7 on is the real constraint. Once levels 7 to 11 may go without decoys, the features can come with two or three pieces and the hill needs no special case. So I want a named bound for the decoy-free levels rather than reusing LECONS. I will set it to 11 in the header, compare against it in verifier_courbe, and drop the colline constant and its branch.

The bound must be used the same way everywhere. The search's scoring in ecarts has to count a missing decoy only from the same index, otherwise it will favour sets that the checker rejects. The CB_SANS_LEURRE message should print the bound plus one, not a literal 7. The L_NOUVEAUTE_CHARGEE comment and message should lose the hill wording. Tests should pin down three things: level 11 without a decoy passes, level 12 without one fails, and a hill brought with three pieces is now reported.